On a system-wide install, the accounts of the group share one ayar.ini. The command queue for it is not shared properly: its folder sits beside ayar.ini, inside the folder the services watch. The queue should serve every account of the group and stay out of that watched folder.

Right now CommandQueue::queueFolder always returns a hidden ".ayar.ini.kuyruk" folder beside ayar.ini. joinFolder tries that folder first, then falls back to a private folder of this user's own. For a shared install this puts the queue's churn inside the state folder the services watch. The queue also does not need to survive a reboot. So when isSharedStateFolder holds for the settings folder, I want queueFolder to return "kuyruk" under sharedRunFolder(). If that run folder is missing, joinFolder should still try the old spot beside the shared ayar.ini before falling back to the private folder.

othersStarting only looks at this user's processes. In a shared folder it has to count every account's, so I pass the folder path to processesNamed when platform::isSharedFolder says the folder is shared. The header comments need updating to match. A test should pin the folder choice for shared and non-shared settings folders, and the fallback order.